The partial-file tests only check a track's finish where renameat2 with RENAME_NOREPLACE works. Some file systems refuse that flag (EINVAL), and older kernels lack the call (ENOSYS). There the finish takes a different route, and no test covers it. On such systems a finished track could replace a file that appeared meanwhile, or leave its partial file behind, and nothing would catch it. I want the replace rules tested on that route as well, on any ordinary machine, without root and without a special file system.

The PartialReplace rows build a situation: an earlier file, or a file that another program creates or replaces while the track runs. Each row then calls Finish with a TReplace choice and checks two things, the final name's content and the "already exists (--overwrite replaces it)" message. Every row goes through the real renameat2. So the route taken when RENAME_NOREPLACE is unavailable never runs. That route is probably a link() to the final name followed by an unlink() of the partial file, and I need to confirm this in the implementation.

I do not want to hunt for a file system that rejects the flag. Mounting one needs privileges the test run should not need. Instead I define renameat2 in the test program with C linkage and the signature the C library declares, noexcept included, so the program's calls bind to it. When the test asks it to fail, it sets errno and returns -1. Otherwise it issues SYS_renameat2 through syscall(), so every other test keeps the real behaviour. This only works if the partial file calls renameat2 by its C library name and not through syscall() itself, and that still needs a look. The error to give is held in a std::atomic<int>, because other tests in this file run encoder threads that make partial files at once. The setup renames use ::rename and not renameat2, so they are unaffected.

Each row gets a renameAt2Fails field that defaults to 0, so the existing rows keep their meaning. The test sets the global just before Finish and clears it just after, and MessageOf wraps Finish. I should check that MessageOf catches the exception, so the reset happens even on the failing rows. Otherwise a later test would inherit a broken renameat2.

The new rows should pin down what matters on this route. A free name with WhatWasThere ends as "new" without error, using EINVAL. A file appearing during a complete track keeps "other" and fails with the message, using ENOSYS so that both error numbers count as "not supported". The same appearance on an early end (complete false) keeps "other" and raises no error. A taken name with TReplace::Nothing keeps "old" and fails. A chosen replacement of an earlier file ends as "new" without error even while renameat2 fails. That last case says replacing on purpose needs no no-replace rename at all, which is probably a plain rename, and the row's name should say so. The existing check that no partial files remain afterwards should hold on every row, so a link that is never followed by its unlink is caught.

For the build I need <atomic> for the flag and <sys/syscall.h> for SYS_renameat2. The row struct's comment columns shift to fit the new field. Nothing else in this file has to change. The source file's own fallback and error handling are where the behaviour lives, and these rows are meant to hold it in place.